Every helper the CLI commands rely on currently lives in one flat `cli` namespace. Argument types, reports, host probes, stored auth and session state, and coordinator exchanges all sit side by side there, so a call like `cli::command_available` says nothing about which layer it reaches into. We want those helpers split into namespaces by concern: frontend, host, state and coordinator. Each command file, starting with the doctor command, should then name the layer it calls. Behaviour and output must not change. This is a pure reorganisation, so reading and reviewing the commands becomes easier.

The doctor command reaches everything outside `core::` through `cli::`. It uses `cli::command_available` and `cli::sibling_binary` to probe for tools. It takes its argument and report types from `cli::CliScopeArgs`, `cli::CommandContext`, `cli::CommandReport` and `cli::DoctorArgs`. It gets auth through `cli::auth_state_value` and the project link through `cli::project_config_json`, and it prints with `cli::emit_report`. That flat naming hides which calls touch the local machine, which read stored state and which belong to the command front end. The sibling command files show the same split is under way. Quota status now calls `state::effective_project_scope` and `coordinator::exchange_in_own_session`. The login and auth code uses `frontend::cli_error_summary` and `host::path_display_text`.

For this file the mapping is fixed by those neighbours. Probing for programs and siblings, including `kDapProgram`, is host work. The argument, context, report types and `emit_report` are frontend. `AuthState`, `auth_state_value` and `project_config_json` are state. I could add a using-declaration or alias so the old `cli::` spellings keep compiling. That would undo the point, because readers would no longer see the layer at the call site, so I qualify each use directly. The file's own namespace stays `brindlemoor::cli::commands`. Unlike the auth file, which moves into a nested `auth` namespace, doctor has no private names that could clash. Its header declares `doctor_report` and `dispatch_doctor` in that same namespace.

The header has to change in step. The declarations of `doctor_report` and `dispatch_doctor` must switch to the `frontend::` types, or the declaration and definition will be separate overloads and linking will fail. The other callers of these functions, mostly the dispatcher, still need a look to confirm they pass `frontend::DoctorArgs`. The includes should probably point at wherever the new namespaces are declared.

Nothing about the logic changes. The dependency keys, the order of the report fields and the fallback to the link's coordinator all stay as they are, and so does the rule that sibling binaries count when they sit beside the client even though they are not on PATH. A test should pin the JSON shape of the doctor report, meaning the key set and the `dependencies` entries including the sibling programs, so the move can be shown to leave output byte-identical. It should also confirm that `dispatch_doctor` still returns what `emit_report` returns.